Starting a conversion records "Join files to single" twice: as a flag on every task, which the runner never reads, and by whether the join item is planned. The two can disagree. Joining should be decided in one place only. Every job a run plans should also reflect the user's current choices.

Today StartConversion reads ChosenOptions(), which copies m_joinBox into RunOptions::join. It then calls m_profileManager->UpdateJobs(true) and plans the list, passing JoinItem() only when JoinedMode() holds. TaskFlags() turns join into kTaskJoinFiles. The comment beside that constant says the runner reads only the split flags, so the join bit is dead weight. Whether the run joins is really decided by the join item being planned or not, and that is the profile manager's call. So I drop the join field, the kTaskJoinFiles constant and the join term in TaskFlags(). RunOptions then says only how to split.

The up-front UpdateJobs(true) exists to refresh jobs before the run. I move that refresh into planning: SetUpTask calls job.RebuildForRun() on each job it sets up. That way exactly the planned jobs are rebuilt, as the choices stand when the run starts. A job that fails to build still runs, so the run reports what failed. If its task is missing, SetUpTask still returns false. I need to check that nothing else calls UpdateJobs(true) for this purpose.

With the local options variable gone, ChosenOptions() is passed straight to PlanList. The tests lose the join field. The joined cases should expect flags 0, or only the split flags, while those that convert still produce one task. The refusal message for a file without a picture stays unchanged.